The InChI tests can only get molecules from InChI strings or from a hand-built helper. That makes it awkward to check InChI creation on ordinary SMILES input, such as wildcard atoms or written stereo. Test code needs a simple way to read a SMILES string into a graph molecule and to get null when parsing fails.

The test helper file already has MolFromInChI. It makes a fresh graph molecule with KxNewMolBase(KxMolBaseType::Graph), fills it with KxParseInChI and returns nullptr on failure. I want the same thing for SMILES, so the InChI tests can start from real SMILES text. That covers methanol "CO", a wildcard "*C" carrying the title "wildcard", and L-alanine written with @@ stereo. Copying the MolFromInChI shape keeps ownership and failure handling consistent: a unique_ptr on success, null when KxParseSmiles returns false. I pass false for its two trailing flags. What those flags control still needs a look. The declaration goes in the header next to MolFromInChI, with a matching comment.

The tests should pin down several things. Methanol should give the expected InChI and key. That InChI should parse back through MolFromInChI to C and O with 3 and 1 implicit hydrogens. The wildcard molecule should give an empty InChI and one exact stderr warning naming 'wildcard'. Alanine should keep its /t2-/m0/s1 stereo layer.